When a port opens with reader power still owed from an earlier sweep, the window treats the brief restore as if a sweep were running. Choosing 使用此读卡器 in the reader search, opening the port, or a reconnect attempt during that moment is refused with "功率扫描正在使用串口", even though no sweep exists. These requests should wait for the restore and then run. Refusals should show for a few seconds, after which the port's own status returns. Closing a lent port should say that it will not reopen. The refusal wording should be the same wherever it appears.

Today `PortStateNow` returns `PortState::Sweeping` whenever `sweeps_->Running()` is true. That controller also counts as running while it sets back power owed by an earlier sweep, which happens at the port's open. So the gate has one state for two different situations. An Open, Replay or Reconnect during the restore gets `SweepHasPort`, and the user is told to stop a sweep that doesn't exist. The new test pins this down. With power owed at a rate the reader isn't on, `UseFoundReader` during the restore must not produce a status about 功率扫描. It must end up on the found port and rate, with the power going back at the right rate.

I'll split the state. `Sweeping` means `sweeps_->Sweep().Running()`, and anything else that leaves the controller running becomes `Restoring`. The gate table gives Restoring "wait" for Open, Close and Reconnect, and a refusal with the new `RestoringPower` reason for Lend, Replay and Sweep. I could add a special case in `UseFoundReader` instead, but the gate is meant to be the single place where these answers live, so the state belongs there.

A wait only works if there is something to carry out afterwards. `MayUsePort` used to substitute an empty lambda when no continuation was given. Now every caller supplies one and `StopThen` takes it directly. `OpenPort` re-enters itself. `UseFoundReader` captures port, rate and report by value and calls itself again. The reconnector queues `BeginOpen`. The reconnector has one edge case. If the answer is "wait", the open is already queued, and calling `reconnector_->Failed()` as well would count a failure that never happened. So it only reports a failure when the state isn't `Restoring`. The watch stops for a sweep or a lend, so a real refusal there should be rare, but if one happens the watch continues.

The refusal text moves next to the gate as `PortRefusalText`, returning std::string, and `PortBusyWords` turns into a thin wrapper. `SweepController::SetPortBusy` now takes a function returning `PortRefusal` rather than words. The window passes the decision's `why`, and the sweep page uses the same text, including its own not-open case. Refusals shown by `MayUsePort` now go straight into the first status panel and start `hint_timer_`. They used to go through `ShowStatus`, which left them there. The timer's timeout currently restores `summary_` only when the link is open. A refusal can arrive with the port closed or lent, so the timeout should always put `summary_` back, which probably already describes those states too. The existing refusal test should wait, within a few multiples of `kLineHintMs`, for the status to start with "串口:" again.

Two smaller things. In `ClosePortClicked`, when the port is lent, the code marks `lent_from_` Idle and then carries on into the rest of the close path, which is probably wrong for a port someone else is holding. It should return at that point, after a status saying the port is closed and won't be reopened once returned. `portReleased` from the search dialog should reach `TakePortBack` through `Guarded`, the same way the link's handlers are connected.

On the test side, the gate test becomes a full table of every request in every state, including Restoring. The sweep-window test that sends SIGTERM should put the default signal handlers back when it finishes, so they don't leak into later tests.